The software update tests include a standalone check of request-id packing and version-text parsing that sits apart from the behavioural tests around it. The wanted outcome is a leaner suite that is easier to maintain, with the helpers exercised only through the update flows they serve.

Right now RequestIdsAndVersionTexts calls PackageRequestId and ParseVersion directly. It pins that a version of 70000 folds to 0x1170 in the low bits under type 3. It pins that ParseVersion keeps leading digits of "12abc", returns 0 for "abc", and clamps an over-long number to 2147483647. The tests around it, such as PackageRequestsRecordOnlyUnpackedVersions and the setup download case, check outcomes instead. The same tidy-up is going into the zip and scheme-import tests, which are being cut back to fewer checks.

Dropping the test removes the only direct check of those edge values in this file. Before I remove it, I still need to confirm that the remaining update tests exercise PackageRequestId and ParseVersion through real requests. The overflow and non-numeric cases matter most, and I should note any that lose coverage, rather than assume another test covers them. I keep nothing else in this file changed, so the helpers themselves stay as they are.